The command-line tests build their strings, environment variables, program paths and expected output from plain C string literals that become QString only through Qt's implicit ASCII conversion. This keeps the test sources at odds with a stricter string policy that bans such casts, and it hides where each text is meant to be. I want these tests to name every QString value explicitly as UTF-16 text. They should then compile with implicit conversion from const char* turned off, and they should test exactly the same behaviour as before: same arguments, same environment, same expected output.

Right now the folder test passes bare literals wherever a QString is expected. The cmake install call gets MV_CMAKE and MV_BUILD_DIR as is. The argument lists are built like QStringList{"--folder", "", "folder"}. Keys and values go into QProcessEnvironment::insert and remove without any wrapping. Paths are joined with sandbox.path() + "/", and results are checked with contains("--folder needs a value") and compared with expected == "exe". Each of these leans on the implicit const char* to QString constructor or operator. With that conversion disabled, which is probably the aim across the test suite, this file stops compiling. The sibling CLI, ICS and main-window tests are being moved the same way, so this file has to follow or the build breaks.

My fix is to pull Qt::StringLiterals into the file and write every runtime string as u"..."_s. I use char16_t literals and not QLatin1String or QString::fromUtf8. The _s form gives a QString straight away, costs nothing at runtime, and matches what the other test files are switching to, so the suite reads one way. The macros MV_CLI, MV_CMAKE and MV_BUILD_DIR expand to narrow string literals, and the u prefix can't be pasted onto them, so they go through QStringLiteral. In the ternary that picks the program, the current QString(MV_CLI) becomes QStringLiteral(MV_CLI). That keeps both branches QString without the converting constructor.

Some places keep const char* on purpose. The QTest::addColumn and newRow names are tags, not QStrings. The qWarning format and qPrintable go the other way, so they need no change. The expected start text in helpAndVersion_data still goes into the data row as a literal, and the version row still concatenates with MV_VERSION at compile time. I need to confirm that QTest's stream operator for a QString column takes that without the banned cast, because a macro can't sit inside a u"" literal. While I'm there, I'll reflow the lines that grow past the line width, such as the run call in helpAndVersion and the expectedPath ternary.

There are a few edge cases. The empty --folder value becomes u""_s, and it must still reach the child process as one empty argument, because that is what makes the CLI exit with code 2. Paths built as s + u"home"_s and s + u"chosen"_s must come out exactly as before, since the test compares snapshots of the home directory and checks for GroupWise under the expected path. The trailing newline in the QCOMPARE against where.out must become u"\n"_s, not a char, so the comparison stays QString to QString.

Beyond this file, any other test that still builds QStrings from plain literals needs the same treatment. Shared helpers such as snapshot and ownerOnly probably need a look to make sure they don't rely on the cast inside. If the strict define is applied per target in the build scripts, I should check that it covers this test target too. Otherwise the conversion is only stylistic here and gains nothing.

As for tests, none are new. The proof is that the existing data-driven cases behave the same: help and version output, the usage error for an empty folder, and each folder-resolution row for the build tree and the installed prefix. All should report the same codes and paths as before, and the file should now compile under the strict string setting.